The setup writes and reads its registry entries through the system's ANSI code page. If someone installs into a folder whose name has characters outside that code page, for example a Polish or Greek folder name on a Western-European system, the stored install path and other strings come out garbled or replaced. The uninstaller then cannot find what it installed. Strings inside the program are meant to be UTF-8 throughout. Registry values, key paths and value names should round-trip exactly for any Unicode text, whatever the system code page is.

Today every registry call in this file uses the A variant: RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA, RegQueryValueExA and RegDeleteKeyA. RelativePath hands back a pointer into the caller's string, skipping a leading backslash. RegPutString stores text.size() + 1 bytes. RegGetString queries the size, then re-queries into a char buffer one byte larger until the call stops returning ERROR_MORE_DATA, and builds the result from that buffer. Windows converts all of these through the active code page. Our strings are UTF-8 elsewhere, so the data is read as the wrong encoding going in and coming out. Anything outside the code page is lost.

The fix is to use the W variants and convert at the boundary with Wide and Utf8. Wide now converts from CP_UTF8 rather than CP_ACP, and Utf8 converts back. Another option is to keep the A calls and convert UTF-8 to the code page first. That still cannot represent characters the code page lacks, so it would not help. RelativePath has to return an owned wide buffer, a std::vector<wchar_t>, instead of a pointer. I strip the backslash with substr before converting, and guard against an empty keyPath. Passing RelativePath(keyPath).data() straight into a call is fine: the temporary vector lives until the end of the full expression.

For writing, Wide's vector already includes the terminating NUL, because the conversion is asked for the length with -1. So data.size() * sizeof(wchar_t) is the byte count that includes the terminator, which matches the old "+ 1" intent. An empty string still yields a one-element vector, so an empty value gets written as just a NUL. The value name is converted as well.

Reading needs more care. RegQueryValueExW reports sizes in bytes, and a stored value need not end in NUL or even contain a whole number of UTF-16 units. I size the buffer as size / sizeof(wchar_t) + 2 characters, but still pass size as the byte count. If the byte count is odd, the half-filled last unit is followed by at least one zeroed unit, so Utf8 always sees a terminator. I convert the value name once into valueName rather than on each pass of the retry loop. The REG_SZ and REG_EXPAND_SZ check and the "Invalid data type" error stay as they are. A non-string value of size zero still yields an empty result, and failures still return empty.

Beyond this file, every other A-variant call has to move too, or the path read here will not match the files on disk: file attributes, delete, move, temp path, module file name, message boxes and FormatMessage. The end-to-end test helpers should read the registry and shell links through wide calls as well. For links, the target should probably be read via the item ID list, because on Wine GetPath comes back in the code page.

A test should install under a parent folder with characters outside the code page, such as "Łódź Ω". It should check that the registry values read back with wide calls equal the UTF-8 path, and that uninstall finds and removes everything. At unit level, a RegPutString/RegGetString round trip should cover non-ASCII names and values, an empty string, REG_EXPAND_SZ, and a value stored without a terminating NUL or with an odd byte length.